The ground judge treats every line the feed sends during a take-off or landing roll as reached, however far away it lies and in whatever direction. A line well to the side of the runway, or one that a feed briefly sends and then takes back, is driven to as if it were the next point of the roll. The aircraft then slides across the field. Lines that lie off the way the roll is going should count as far, either a jump or a spike, just as they do in other ground states. Lines along the roll should still be reached at any distance.

Right now `gf_judgeFarLine` gives a roll a blanket pass. The verdict table in the GroundJudge test has a TakeOffRoll row and a LandingRoll row at 800 m, 40 kt and 2 s, and both come out Drive. Its comment says a roll reaches its own lines. On a real roll the speed follows the lines, so a plain reach bound would wrongly call genuine runway lines far. The pass was meant to avoid that. The cost is that direction is never checked: a line 300 m off to the side is still driven to.

The check should be geometric. The distance from the aircraft is the wrong measure for a roll, because nothing bounds how far along the runway the next line may be. What matters is how far a line lies off the roll's line. So `FarLine` needs one more input, `offTheRollMetres`, where a negative value means there is no roll line. The engine has to work it out: where the roll's line starts, its bearing taken from that start to the line just reached once they are far enough apart (along the nose before that), and the sideways distance of the new sample. I am keeping that geometry out of the judge. The judge only compares numbers, which keeps it a pure function I can test with a table.

Rules for a roll that has a line. More than 20 m off it is far, even when the line is only 95 m away. On the line it is Drive at any distance, even 2000 m. A far line becomes a Spike when the feed comes back within 10 s: 10.0 s gives a spike and 10.5 s gives a jump. The comeback only matters for a far line. A line along the roll with the feed back after 2 s stays Drive, because the next line is not a way back from a line that was never far.

A roll too slow to have a line falls back to the normal reach bound. At 40 kt for 2 s plus the 5 s of slack, reach is about 144 m, so 140 m is Drive, 150 m is Jump, and 150 m with the feed back after 4 s is a Spike. In the air, the roll's line is its lift-off. Airborne and 2 m off the line is Drive, airborne and 300 m off is Jump, and an airborne slow roll at 800 m is Drive, since the air is not judged here.

Tests. I will take the two roll rows out of the general table and leave its comment pointing below. Then I will add ARollsLineDecidesWhetherALineIsFar with a row type that carries the sideways distance. It should cover both roll states on either side of the 20 m edge, both sides of the 10 s edge, the slow-roll reach edges and the airborne cases. Each row gets a SCOPED_TRACE naming state, distance off the line, distance away and comeback, so a failure reads directly.

Beyond the unit table, the engine scenarios need a roll with lines placed to one side. One case is a few stray lines, which should be seen as a spike or jump. The other is the feed moving onto a parallel runway and staying there. Both should check that the played aircraft stays close to its roll's line and never slides sideways. The pause rule that separates a take-off leg from a landing leg also needs a look, so that a new roll's line does not inherit the old one's start.